When the web console is open in more than one browser window, a dialog opened from one window shows up in every window, and any of them can answer it. Only the window that opened a dialog should show and act on it. The other windows should learn which dialog is open and since when, and the user should be able to move the open dialogs, with what was typed in them, to the window they are working in.

Today OnUi runs the operation on the UI thread with no idea which browser window asked. StateJson hands m_driver.DialogsJson() to every caller, and the driver's Submit accepts an action from anyone. The cause is that the window is never passed to the UI thread. I capture RequestWindow::Current() in the lambda and open a WebDriver::CallerScope around the operation. The driver can then record an owner when the first dialog or message box opens, hide the dialogs from other windows, refuse their Submit, and give them an "elsewhere" entry in the state. ConsoleApp needs a TakeOverDialog entry point that runs on the UI thread through OnUi. That way the caller scope is set when TakeOver runs, and the answer is the new state.

Owner and caller share one string pointer, so taking over rewrites the owner's string in place. Dialogs that the same operation opens later still belong to the new window. Nested message boxes keep the owner of the first modal. Tests should pin down several cases. A second window sees an empty dialogs list and a non-null elsewhere entry. Its Submit fails with Conflict. After TakeOverDialog it sees the dialogs with their typed text unchanged, and the original window no longer does. Taking over with nothing open fails with NotFound.